Painting a preview image that fails to build repeats the catch-and-report-later logic by hand in the paint handler. That duplicates TApplication::guarded's error handling. Failures raised while painting should be caught and reported in one shared, consistent way, without an exception ever escaping the paint event.

Today TImage::paintEvent moves maker_ out, clears it, and calls it inside its own try block. It catches Exception and std::exception separately and passes the message to ShowExceptionLater. TApplication::guarded has the same two catch clauses inside a local lambda. So the rule for turning a failure into a message lives in two places, and a third caller would copy it again. Here the paint path cannot use guarded itself, because it shows the box right away and a box cannot come up while painting.

I'll move the catching into one static helper that returns the failure's message or nothing, and rebuild guarded on top of it, keeping first-failure-wins. A noexcept guardedLater, built on the same helper, queues the message through ShowExceptionLater. After that, paintEvent just wraps the build in guardedLater. Clearing maker_ before the call still keeps a failed face empty rather than retried on every repaint. facesBuilt_ should grow only on success. A test should pin down that one failure is reported once, that a failing face stays empty, and that guarded still reports the command's error over the afterwards error.